The dlcsim simulator only puts the bus session itself on the line. A client that dials, hangs up and watches carrier has nothing to talk to, so that path cannot be exercised against the simulator. When the configuration enables the modem, dlcsim should put an emulated modem in front of the session and serve the line through it. The modem may keep a log and write its line states to a file, each only when a path is configured. Both files must be in place before the ready line is printed, because whoever waits for that line may read them at once.

Today main builds the Session from the config, sets up the optional PortLink, prints the ready line, flushes stdout, and then calls serve with the session, the line and the signals. The event loop now has a second serve overload that takes a Modem. It is built on the same templated loop, since both types answer receive, expire, nextDeadline and takeDue. So main only has to build a Modem when config.modem.enabled is set and pick the overload. The summary line still reads session.counters() whichever responder ran. That should be right, since the modem sits in front of the same session.

I'll keep the setup in a small helper in the anonymous namespace, next to failWith. It returns a struct holding the ModemLog and the Modem, both in unique_ptrs. The log has to live as long as the modem, because the LogFn lambda captures a raw pointer to it. Keeping them together in one optional in main ties their lifetimes without a shared_ptr. The Modem takes the config's modem section, the session, config.line.baud and two optional callbacks. If logPath is empty, or linesPath is empty, I leave that callback default-constructed. I'm assuming Modem treats an empty function as "no log" or "no lines file"; that needs a check in Modem.

Timing and errors matter. I create the modem right after the Session and before the link and the ready line. Whoever waits for the ready line may read the log or lines file straight away, so they must already exist. That depends on ModemLog::open and, probably, the Modem constructor writing the first lines state. If the log cannot be opened, the helper fills the error from strerror(errno) and main exits through failWith, the same way other setup failures end. A later failure to write the lines file happens at runtime inside the callback, so it only prints a warning to stderr. Aborting the serve loop over a status file seems worse.

Tests should check three things. With the modem disabled, behaviour is unchanged: the session is served directly. With it enabled, the log and lines files exist once the ready line appears. An unwritable log path fails startup with a "cannot write" message and exit status 1.